Saving a record whose index keys touch several existing pages of an index is slow. Each such save goes through the index's change log with a synced record, and that record holds every page twice, before and after. When a save only changes pages in place and leaves the tree's shape alone, that cost buys nothing: a save stopped partway only leaves keys out, and the save's own journal recovery already puts them back. Such saves should write their pages directly. Whatever still goes to the log should be smaller, and a failed write must still leave no stale page looking current.

Today `flush` sorts and dedupes `dirty_` and computes `several` as more than one dirty page or a changed root. If `several` holds, or the log is not at rest, it goes through `writeLogged`. That path records the change, syncs it when there are several pages, and only then writes. Only a single-page change with the log at rest is written in place. In that case the page is read first, rewritten, and then the version bytes at offset 2 are written. If the version write fails, the old page is put back. Every `writeDeferred` flush that touches two leaves therefore pays for a synced log record.

The log guards against a torn multi-page change, where a reader would find a tree whose pages disagree. When a save only rewrites existing pages in place, with no page past `lengthBefore_`, no root change and no split, each page stays whole at every moment, just as a one-page change does. If the save stops between pages, some of its keys are simply missing. The save's journal recovery reinserts them, since `writeDeferred` runs `refresh()` for exactly that reason. So for this caller the test that matters is "reshaped", not "several".

I'll give `flush` a `journalled` flag with default false and pass true only from the write-locked path in `writeDeferred`. Reshaped means `rootChanged_`, or `dirty_.back() >= lengthBefore_`. Because `dirty_` is sorted by then, checking the last entry covers any new page. I still need to confirm that freeing a page always shows up through one of those conditions, or through the header, so that a free-list change cannot slip through as unreshaped. Other callers keep the `several` rule. `!log_.atRest(logLength)` still forces the logged path either way, so a log holding unfinished changes is never bypassed.

The in-place branch now has to handle many pages, so I'm turning the single-page code into `writeInPlace`. For each dirty page it reads the current image, keeping it only if `readPage` succeeds. It then writes the new page, and writes the version after all pages are done. On any failure it writes back every kept before image and rethrows, so that no cached copy of an old page looks current after a full disk. The restores ignore their own errors, as the current code does. A page past the old end has nothing to restore, but the journalled path never gets here with one anyway.

Separately, the log record's before images are dead weight. Only the writer uses them, to undo its own failed write, and it already has them in memory. `encodeChange` will write a zero flag and no before bytes, and it reserves the record's size up front. `LoggedPage::before` stays in memory, and its comment and the header comment need updating. The log reader must still accept the zero flag, which it probably already does for new pages, but I need to check that.

Tests should cover several things. A save that updates keys in two existing pages leaves the log length unchanged. A save that splits a page or changes the root still logs. An injected failure on the second page or on the version write restores the first page. Encoded records contain no before bytes. A save killed between in-place pages, once its journal is recovered, ends with all of its keys present.